When a watched command finishes, nothing tells its caller whether the command ended cleanly or left processes in its group that had to be ended. A download whose yt-dlp succeeds but leaves something writing behind therefore counts as good. A process whose main thread has exited while another thread runs on looks like a zombie and is missed. It should be treated as a leftover and ended, and the caller should be told that leftovers were ended.

Today runWatched ends whatever its command leaves in its group once the leader ends. It sends TERM, then KILL after a 2 s grace. The caller never learns whether there was anything to end. I want to add an optional out-flag, endedLeftovers, on WatchedCommand. It is set to whether anything still ran when the leader ended, and left false when the command was stopped before that. The download code can then fail a download whose yt-dlp succeeded but left something behind. Of the known leftover cases, a process whose main thread has ended shows as state Z while another thread runs on. Treating every zombie as gone would miss it. So the rule is that a zombie counts as gone only when it has no more than its one ended thread, and the header comment has to say that such a process is still there. The shell side that finds leftovers in /proc has to follow the same rule.

The test should cover three cases. "sleep 0.1 & wait" leaves nothing, so the flag comes back false. The test seeds it true so that a missing write would show. A backgrounded sleep that TERM ends sets the flag true. A helper, MAIN_THREAD_GONE, ignores TERM and drops its main thread after touching a ready file. It should set the flag true and be gone on return, which means KILL after the grace. Each command prints its leftover's pid. The test checks that pid no longer runs and kills it if it does, so a failure leaves nothing behind.